The test OneAddressHoldsItsShareWhileTheServingPollerIsBusy is flaky. Clients can be accepted on different pollers, so a later client may claim a slot before the served client from 127.0.0.1 has actually taken its place. The test should check this order deterministically instead of depending on timing.

Right now the loop connects each client and sends "in". For a step that should be served it just moves the client into `served`. For a step that should be rejected it waits for the connection to close. The loop never confirms that the server has registered the served connection before the next step's client connects. Accepts can land on different pollers. If the 127.0.0.1 client's accept is still in flight, the 127.0.0.3 client can be processed first and take the share. Then the wrong client is rejected.

To fix it, I record `server->connectionCount()` before creating each client. For a served step, I wait with `waitUntil` until the count equals that value plus one before moving on. The timeout is generous, twenty seconds. I attach `step.from` to the failure message. Rejected steps keep their `waitClosed` check. Waiting on the count ties the test to the server's own state, which is better than adding a sleep.